Add a magnifier (loupe) to the colour picker. Today users sampling a colour with the sampling check box get no close-up view of the pixels under the cursor, and Esc does not end sampling. The window's system menu should carry a switch captioned 拡大鏡, after a separator at the end of the menu, unchecked at start, that toggles a check mark and the loupe. The loupe shows only while sampling runs. Stopping sampling, by the box or by Esc, must clear the box and hide the loupe.

The window-layer tests currently check that the check boxes report their values and that the options keep a single tab stop, but nothing covers writing a check box's value or the system menu. The form logic needs to clear the sampling box when Esc stops sampling, so I am adding set_Check3_Value to FormControls, to the adapter (which sends BM_SETCHECK) and to the fake controls. Here I pin it down with a round trip: setting it to 1 reads back 1, and setting it to 0 leaves the real button at BST_UNCHECKED.

The loupe switch lives in the system menu rather than in a control on the form, so the form layout stays as it is, and FormWindow routes WM_SYSCOMMAND to the loupe before the default handling. I test the menu in-process on purpose. Another process cannot read this menu under Wine, so the soak run can only send the command and then look for a visible window of the loupe's class in the picker's process. This test is therefore the only place that checks the menu itself.

The test should pin down several things. The last item's ID is kLoupeCommand. The item before it is a separator. The caption reads 拡大鏡. The item starts unchecked. Two WM_SYSCOMMAND sends toggle the check on and then off. I use GetSystemMenu with FALSE so that I read the window's own menu and do not reset it. I assert at least two items before indexing count - 2.

Outside this test, the loupe has to follow the timer interval: set_Timer1_Interval turns sampling on and off. It also has to follow minimising through WM_SIZE. Esc comes in as IDCANCEL and is dispatched as a key-down for the Escape key.